The transliteration machine's fallback paths give no outward sign when they run. These are the full shared tables, the per-thread retry and the rebuild mid-call. Tests of long texts and of many threads at once therefore cannot prove those paths ran. Expose some observable record of them so that tests and diagnosis can confirm it.

The header explains how text is converted: a machine with tables, and rules applied left to right. Callers see only the results. The long-text test uses lengths up to 400000 on purpose, so that the tables fill and are rebuilt in the middle of a call. The threaded test is meant to fill the shared tables. Neither test can tell whether that happened. If a table size changed, those paths could silently go unused and the tests would still pass. I'll add a small struct of three 64-bit counters. One counts runs that found the shared tables full, one counts the runs among those that rebuilt them, and one counts per-thread rebuilds during a call. A noexcept function returns a snapshot, and the header gets cstdint.

A snapshot of cumulative counts fits better than a reset call. Tests can take a "before" and compare against it, which keeps them independent of the tests that ran earlier. The counters are probably updated from several threads, so they likely need to be atomics inside the implementation. That file still needs a look. The tests should require that rebuilt_in_call rises across the long texts and that shared_tables_full rises across the threaded run. They should check only "greater than", never exact counts, because scheduling varies.